After erasing a channel's samples, the only way to get the erased audio back out of the undo journal is to actually perform the undo, which also discards the undo record. Other parts of the application (for example, a preview or an "undo erase" that is offered before it is committed) need to look at which channel was erased and read the erased samples without changing the recording or consuming the undo. Please make this possible while keeping undo's current behaviour.

Right now `Recording::undo()` does everything in one pass. It snapshots `undocount_`, `undopath_`, `undosum_` and the clamped range, and calls `forgetUndo()` before any reading happens. After that it either flags the range as `Foreign` when the clamp shrank it, or reads the journal through `edit::readJournal`, then restores the channel, updates `summary_` and announces the change. Because the journal read sits inside the mutating path and only runs after the undo state is forgotten, nothing outside can inspect the erased samples without using up the undo.

I'm going to pull the read into a const method that fills a caller-provided vector. It clears the vector first and returns `None` when there is nothing to undo or the count is not positive. It returns `Foreign` when the clamped range is shorter than `undocount_`, and otherwise reads the journal over a const span of `wavdata_`. A second small const accessor will report the undo channel. `undo()` then computes the range, calls the reader, forgets the undo, and leaves on any fault or on an empty range, so every outcome still drops the undo record as it does now. The read just happens before the forget instead of after, which means the reader has to use the live members. For that reason `undo()` must not forget first.

Edge cases: `undocount_ <= 0` still ends as a no-op that clears the undo. A recording truncated below the journaled range still yields `Foreign`. A test should check three things. Calling the reader twice gives the same samples and leaves `canUndo()` true with `wavdata_` unchanged. A later `undo()` restores the data exactly. The `Foreign` and zero-count paths behave the same as before.